BatchLog opens its log file directly through the platform's own-file routines, so any code or test that uses it depends on the real filesystem. The log cannot be exercised without touching disk, and a failure to open it cannot be simulated. The wanted outcome is for the way the log file is opened to be supplied from outside, the way other run services already are. When no opener is given, the run should simply go on without a log.

Right now BatchLog::open calls OpenOwnFileForRewriting to get a handle, which refuses a link planted in place of the log. It then hands that handle to its QFile member with AutoCloseHandle. If QFile fails to adopt the handle, it takes the error string and closes the handle itself with CloseOwnFile. That ties BatchLog to platform/files. It also means the only way to test the logging path, or its failure path, is through the real filesystem.

I'll give BatchLog a const LogFileOpener pointer next to the Clock. It holds the opened file as a std::unique_ptr<QFile>. open asks the opener for a file and falls back to the reason "no log can be written here" when there is no opener. A null result, or no opener at all, goes down the same error path. The error is still reported as the path, ": ", and the reason. The "own file only" rule stays with the opener that wraps the platform calls, so the comment in open still holds. I take a pointer rather than a reference because RunServices follows the convention that a null service means "none". That matches logFiles there and EncodingDetector.

Once the file is owned through a pointer, close becomes reset(). isOpen checks both the pointer and QFile::isOpen(). writeLine goes through isOpen() and the pointer. Callers must pass the opener, and tests like the midnight-stamp one pass nullptr. Tests should cover three cases: with no opener, open fails with the path and reason and writeLine writes nothing; with a failing opener, its reason is passed through; and a successful open writes escaped lines ending in CRLF.